The main window has no way to see what the joined image will look like before saving. To know how the chosen images, layout and format options combine, a user has to save and then open the result elsewhere, and repeat that after every change. We want a "Preview" button in the window. It should open a separate window that shows the result and keeps following the list and the options as they change, so the user can adjust settings and see the effect at once.

Today Form1 builds its controls in CreateControls and wires them in ConnectHandlers. Nothing renders the outcome short of saving. Frame2's right half holds "Layout..." at 4080, 255, and the spot below it is reserved for a second button of the same size. I'll put the Preview button below it, at 4080, 705, 3480, 375, so that no existing control moves. It gets the same bold font as the others and autoDefault off. The window gains a PreviewButton_Click handler, an accessor for the button, and accessors for the preview window and its model, both null until the first Preview.

For decoding I'd rather not hard-wire Qt's readers. SetPreviewDecoder lets tests swap in a fake decoder before the first Preview. The model is a child object created on demand. The preview window is a separate top-level window parented to Form1. ConnectPreview hooks up every list and option change. UpdatePreview sends the current state only after pending events have run, with previewPending_ coalescing bursts of changes into one update instead of re-rendering on each signal.

Teardown is the edge case. The destructor already deletes listHandlers_ before the widgets die, because the list still sends events while being destroyed. The preview follows the list's model in the same way, so Form1 must disconnect itself from that model there too. Tests need updating: the push-button count goes from 12 to 13, the caption table and layout room count include PreviewButton, and there should be tests that the preview appears on click and follows later changes.